The request and response objects the connection hands out currently call back into the connection from their destructors to clear its pointers. That callback can reach a connection that is already being torn down. It also forces every parser callback to guard against a request that might have vanished. Those guards hide the real rule: the connection alone owns the current pair and frees it at the next request or with itself. I want ownership made plain, with no destruction-time callbacks and no defensive null checks. Behaviour, including the "100 Continue" reply, must stay the same.

Right now QHttpRequest and QHttpResponse each hold a back pointer to their QHttpConnection. Their destructors call connection->forget(this), which nulls the matching member if it still points at them. Because of that, onUrl, commitHeader, onHeadersComplete, onBody and onMessageComplete all check self->request before touching it. The comment on the members says each object clears its pointer "however that happens". The design assumes the pair can die behind the connection's back.

That assumption works against us. Both destructors are private and QHttpConnection is the only friend, so the only deletes I can point to are the ones in onMessageBegin. The pair is probably also torn down with the connection as QObject children, which still needs a look. If that is so, the children die inside ~QObject after QHttpConnection's own destructor has already run. Each child's destructor then calls forget on an object that is only half alive. So the callback adds a hazard, and the null checks it justifies are guarding a case that should not arise.

I'll drop forget and both custom destructors, leaving them defaulted and private. The member comment will state the real rule: the current pair is deleted only by the connection, at the next request or together with it. Keeping forget and merely checking for a dying connection would leave two ways for a pointer to go stale. Making ownership one-way removes that.

The one place that relied on forget is onMessageBegin, which deletes both objects and then makes a new request. The request pointer is reassigned at once, but the response is only created in onHeadersComplete. Without forget, self->response would dangle between message begin and headers complete, so I have to set it to nullptr explicitly after the delete. With that done, the request is non-null from onMessageBegin onward, and every callback that follows can use self->request directly. I should still confirm that no other path deletes either object or leaves request null while the parser runs.

While I'm in onHeadersComplete, I'll move the Expect handling into its own private helper, continueIfExpected. The HTTP/1.1 version test stays at the call site. The old code also skipped the lookup when request->fields was empty. That guard adds nothing, because constFind on an empty container just returns constEnd. The reply is unchanged: it clears writeBuffer, queues "HTTP/1.1 100 Continue" and flushes, and only when the value matches "100-continue" ignoring case. HTTP/1.0 requests still get no interim reply. This has to happen before newRequest is emitted, as it does now, so the client's body is released before handlers run.

Tests should cover the following:
- Destroy a connection while a request/response pair is alive and check for clean teardown, ideally under a memory checker.
- Send pipelined requests on one connection, so the second onMessageBegin frees the first pair. Nothing may touch the freed response before the new one exists; headRequest and the isOpen checks matter most here.
- Send "Expect: 100-continue" on HTTP/1.1, in several letter cases, and check the interim line arrives before the body is read.
- Send the same header on HTTP/1.0 and check that nothing is sent.
- Send a request with no headers and check it still reaches newRequest and end.